The Movie Toolbox entry points in this file (EnterMovies, ExitMovies, GetMovieImporterForDataRef, FSpGetFInfo) can let C++ exceptions from the underlying model, codec or file code escape into callers that expect plain Mac OS error codes. An escaping exception can crash a host written against the classic C API. Each of these calls should instead report a failure through its normal error channel. Separately, the stored EnterMovies failure result survives a whole-library reset, so one test's forced failure leaks into later tests. A reset should restore it to noErr.

Right now EnterMovies returns whatever gEnterMoviesResult holds if it is non-noErr. Otherwise it installs openForeignFile as the foreign file opener and clears the movie error. GetMovieImporterForDataRef checks its arguments and looks up a component. FSpGetFInfo resolves an FSSpec to a path and sniffs its content type. All of these use std::string, maps and the codec registry, and any of those can throw, from bad_alloc to an out_of_range inside a parser. None of these functions catches anything, so an exception goes straight out through an API boundary that is supposed to be C-shaped.

Other managers are moving to one convention, which I'll follow here. Each public function body becomes a function-try-block whose catch-all returns vtErrorFromException(), from core/guard.h. The void ExitMovies just calls it and ignores the value. A function-try-block is better than a local try/catch inside each body. It covers the whole body, argument checks included, without re-indenting anything, and every file ends up reading the same way. I'd rather not hand-pick which calls might throw. That list goes stale, and the catch-all costs nothing on the normal path. The resource manager does the same, though it also writes the mapped error into its own lastErr. Here the OSErr-returning functions just return it.

The second problem is gEnterMoviesResult. VTSetEnterMoviesResult lets a test force EnterMovies to fail. Nothing puts that value back, though. Gestalt overrides, Apple event handler tables and the resource state are all now registered with vt::ResetRegistration at ResetStage::Managers. So I'll add a file-scope registration in the anonymous namespace that sets gEnterMoviesResult back to noErr. It runs with the other managers' resets and doesn't need its own public function. Static initialization order is a possible edge case. The registration sits right after gEnterMoviesResult in the same translation unit, and the lambda only touches that variable when the reset runs. I still need to look at how ResetRegistration stores its entries across translation units, to be sure it is robust to static init order.

While I'm here, the fourcc("raw ") and fourcc("GIFf") calls become multi-character literals like 'raw ' and 'GIFf', matching the resource manager's switch to 'STR#'. I need to confirm that the compiler's multichar literal value matches the big-endian packing fourcc produced. If it doesn't, the sample description type written in importStill and the GIF sniff comparison both break. The core/fourcc.h include stays, and other uses probably still depend on it.

Tests should pin down three things. First, after VTSetEnterMoviesResult with some error, a library reset makes EnterMovies return noErr again. Second, an exception injected under GetMovieImporterForDataRef or FSpGetFInfo comes back as an OSErr and does not propagate. Third, importing a GIF through openForeignFile still takes the movie path, or falls back to the still path, exactly as before.